The source files do not follow the project's formatting rules. In this test file, two using-declarations are out of order and one for-loop runs past the line length limit. Some other files wrap lines short of the limit. The code should be reformatted to the project style so that whitespace and ordering noise stays out of real reviews. Behaviour must not change.

In this test file, `using windows_test::Instance;` sits above `using windows_test::allFiniteAndInRange;`. A formatter that sorts using-declarations case-insensitively would put "allFinite…" first, which is probably why they are out of order now. The loop that sets every seventh parameter up to 111 is written on one line that runs past the limit. I can't quote the exact limit. Judging by the rewrapped lines in other files, it is probably about 100 columns. Elsewhere, signatures such as `callHost` and `dispatch` wrap earlier than they need to, and some long EXPECT calls overflow. Everything points to one pass of the formatter over the whole project and not hand edits.

I'd rather run the formatter than fix these lines by hand, because that keeps the files consistent and lets a format check catch any drift later. Nothing semantic changes. The loop bounds, step and values stay the same, and the bank-size assertion of 97024 bytes is untouched. No new test is needed. The existing round-trip tests only have to keep passing.